The inflate benchmark source does not match the project's formatter output. The zlib header sits in its own group after the standard headers instead of with the other angle-bracket system includes, and the long snprintf and RunAndReport calls in main are wrapped by hand in a way the formatter would rewrite. Please bring the file in line with the formatter so that format checks pass and later edits produce clean diffs. Benchmark names, ratios, the libdeflate conditional block and the printed preface must not change.

Right now the benchmark includes benchmark.h and string.h together, then the C++ standard headers, and then zlib.h alone in a separate block. In main, snprintf builds a preface describing the filtered RGB rows and the prose corpus. RunAndReport gets a braced list of comparison tuples that includes the libdeflate entries only under QV_HAVE_LIBDEFLATE. All of it is hand-aligned to the opening parenthesis, so a formatter run would reflow it. That is the whole problem: none of it is a behaviour bug, only churn a format check would catch.

I'll let the formatter output decide the layout and not tidy it to my own taste. zlib.h moves into the first angle-bracket group next to benchmark.h and string.h, which is probably how the include categories are configured. The snprintf and RunAndReport arguments move to a fresh indented line after the open parenthesis. One odd spot I'll accept: because of the #if inside the braced initializer, the formatter indents the first tuple at one level and the following tuples, including the libdeflate ones, deeper. That looks uneven, but changing it by hand would make the next formatter run undo it, and adding clang-format off markers would be worse than a small visual quirk.

Edge cases are semantic only. The preprocessor block has to keep exactly the same entries inside and outside #if, and the comma after the prose tuple before #if must stay so the list still parses with the macro defined. The format string text and its argument order stay identical. Other benchmark files may need the same pass, and that is worth checking. There is no new test. The check is that the file builds with and without libdeflate, the format check reports no changes, and the report output is unchanged.